When a recorder is locked by a forgotten password, no scan has been done yet, so formatting it runs over an unknown, empty flash layout. The format then erases nothing but reports success. Formatting has to work on such a recorder, because it is the way to recover it.

Right now FormatJob marks Results.ContentChanged and passes context.Snapshot.Geometry straight to FormatDataBlocks. That geometry is probably filled in by a scan. A recorder locked by a password has never been scanned, so the geometry is empty and TotalBlocks() is zero. FormatDataBlocks then loops over nothing and the job looks as if it succeeded. I'd rather not make FormatDataBlocks fail on an empty geometry, because that only turns a false success into a refusal, and the format is exactly what the user needs here. Forcing a full scan first is probably not possible while the recorder is locked.

So when TotalBlocks() is zero, I will call ReadFlashGeometry() from RecorderReads.h, format with the geometry it returns, and store it in context.Results.Geometry so the recorder learns it as well. A snapshot that already has geometry is used as it is. ContentChanged stays set before anything else happens. The header comment needs a line saying the job reads the geometry when none is known. A test should run FormatJob with an empty snapshot geometry and check that the blocks from the read geometry get formatted and that Results.Geometry ends up holding that geometry.